The application's shared state is a plain struct with public fields. Any code, including the tests, can assign the program folder, the current path, the modified flag or the document directly. Nothing then records that the document changed, and nothing keeps related fields consistent. The state should become an object that owns its data and exposes it through accessors and explicit operations. The name-list import tests need to follow that move. They should still check the same things: the document is unchanged whenever an import fails or the list is empty, and the scratch file holds the last list.

The name-list tests currently build an AppState, assign ProgramFolder as a field, overwrite Document wholesale, and poke TeacherSignature straight into the document. Afterwards they read state.Document directly to compare it against a saved copy. That is only possible because AppState is an open struct. Once the state becomes a Session that hides its fields, none of these tests compile, and they have to be rewritten against the new surface without weakening what they check.

For setup I use the narrowest operation that expresses intent. Pointing the session at a folder becomes setProgramFolder, and installing a prepared class becomes replaceDocument. The other test files reach for reset when they also need the template path, but here the tests only need the folder for the scratch file. reset probably does more than that, so setProgramFolder is the honest choice. Reading goes through Document(), which returns the document by const reference. That means `const CommentDocument &doc = state.Document()` in importList still binds cleanly, and `before` copies are taken the same way as before.

The one awkward spot is importList setting TeacherSignature on an already-installed document. I could build the document, set the signature, then call replaceDocument. Instead I route it through the shared test helper editDocument in sessionedit.h, because the dialog and startup tests need the same kind of in-place edit. Keeping one idiom across the suites means a future change to how the session tracks edits touches the helper, not every test. It also keeps the shape of the test recognisable: install the class, then adjust one field.

The semantics under test must not drift. NameList::importList now takes a Session, and the assertions still have to hold. When the list is empty, when the scratch write fails, when the program folder is read-only, and when the scratch file cannot be read back (the case built from TextFile::MaxFileSize / 2 copies of a wide character plus names), Document() must compare equal to `before`. The scratch file must hold exactly the last list's bytes, and an Add after a Replace must keep the 100 students with slot 100 still named 名100. The signature check matters because a replace must not wipe the teacher signature. Since that signature now arrives through editDocument rather than a field write, the comparison against `before` does not confirm the helper really altered the live document, because `before` is captured after it.

A subtle edge is that `before` is captured through the accessor after setup. If replaceDocument or editDocument normalised anything, `before` would include it, which is what I want: the tests compare the session against itself, not against the raw input. The read-only folder test still builds the path as dir.path() plus a trailing slash and passes it through setProgramFolder unchanged. Whether the session normalises that slash probably deserves a quick look, since the startup test expects the folder to end with one.

Beyond this file, the includes change from appstate.h to session.h. sessionedit.h has to exist in the test support directory and be linked for this target, and NameList's own signature and implementation must move to Session. The comment-file, startup and dialog tests change in step. The tests here pin down the unchanged-on-failure guarantee and the scratch-file contents, now observed only through the public accessors.